The printer setup dialog's confirm button reads "Print", yet pressing it prints nothing. It only chooses the printer and its settings for later runs. Users may think a print job started. The button should be labelled "OK" so the dialog's purpose is clear.

QtPrinter::setupDialog builds a QPrintDialog, turns off the page-range, current-page and collate-copies options, runs it with exec(), and then forces the copy count on m_printer back to 1, because each run prints its copies itself. QPrintDialog labels its accept button "Print" by default, but this dialog is only a setup step, so that label is misleading. QPrintDialog has no option for relabelling that button. The practical route is to find its QDialogButtonBox children and, where a box has a QDialogButtonBox::Ok button, set that button's text to "OK" before exec().

I loop over every button box found and check the button pointer for null. That way a platform dialog with a different layout, or with no such button, is simply left alone rather than crashing. On platforms that use a native print dialog, findChildren probably finds nothing and the label stays as it is. I still need to check that. This requires the QDialogButtonBox and QPushButton includes. A test should open the dialog and assert that the Ok button's text is "OK", and that the copy count is still reset to 1 afterward.